The ships code reaches upward into screen modules. The fleet ring's end-of-career path calls the battle screen directly, and the sea-map tick carries its own lookout logic that drives the advisor, windows and map screen. Ships should stop depending on those screen layers, so the layering stays clean.

Today EndCareer includes battle/battle_screen.h just to call Battle_BlockWindows before queuing the end-game screen. In the same way, the ship tick file has a local MapLookout that pulls in the advisor, UI windows, campaign screen and map screen. That logic tests the lookout alert, redirects from pillage to sailing, plays the ahoy clip, and opens a confirm or swaps in Map_StepUntilClipsDone. These are screen concerns living under ships. I will route both calls through one const table of function pointers, gScreenSeams, declared in the screen table header and built in game/ beside gScreenTable. That file already sees every screen, so ships keep only a runtime include. I chose one table filled in at build time over hooks set at run time so the pointers can never be null.

EndCareer keeps the same order: it picks the reason, blocks the windows, sets the next init, then fades. The lookout body moves into the sea-map side as Map_LookoutStep. A test should check that the end-career path still blocks battle windows and that a lookout alert on the sea map behaves as it did before.